Each image container is a hard-coded entry in a shared ImageFormat enum, and its locate function only ever looks at cylinder 0, side 0. Containers should instead describe themselves as registered types. That makes adding a format, or asking for other sectors later, a local change.

Right now the HFE, SCP and KryoFlux readers tag whatever they find with enum values such as ImageFormat::Hfe. Their Locate functions take no address and read track 0/0 directly. I'm giving each container its own constinit ContainerType object, like kHfeContainer, that carries its name, its extensions and an Open entry point. The format tag then comes from kHfeContainer.Format. The other option is to keep the enum and add a switch in a central place. That would keep every format tied to one list, which is the thing I want to remove. The Locate functions now take a SectorAddress. For now they return nullopt for anything other than kSystemSector, so their behaviour stays the same while the signature opens up.

That means the callers outside the containers have to change too. The cell-decoder test and the fuzz harness both pass ImageFormat::Hfe. The fuzzer also compares found->Format against it. All of those switch to kHfeContainer.Format, and each file includes HfeImage.h. The test should still check that SystemSectorInCells finds sector two and reports the ID and data CRC status correctly with the new format tag. Other users of the old enum probably need a look as well.